Opening a book file, or starting a new book, leaves the undo history of the previous book in place. After opening, Undo can bring the old book back while the book path still names the newly opened file. The next save then writes the old book's contents over the opened file, and that data is lost. After an open or a new book, undo should reach back only to the freshly loaded or empty book and never further. Edits made after the open should stay undoable as usual.

Right now LoadBookData decodes the file, rebuilds the tree, runs MendAfterRebuild and sets bookPath. NewBookCommand forgets handles and mends. Neither touches tree.undo, so snapshots of the replaced book stay in the queue. Undoing after an open restores the old tree but leaves bookPath alone. A save then writes the old book's contents over the new file.

My fix is a small helper called at the end of both paths, after the mend and before bookPath is set in the load case. It clears the queue and, when the depth is greater than one, pushes a snapshot of the new book so there is a base state to undo back to. I could instead clear only at OpenBookCommand, but every successful load goes through LoadBookData, so that is where the new book appears. The depth guard covers the case where undo is not set up yet; I expect a depth of one or less means no queue is in use, but that needs a look at the undo class. Load failures return earlier, so the current book and its history stay as they are, which is right.

The test builds the sample book and sets depth 3, then pushes, edits and pushes again so that CanUndo is true. It then opens another saved book. After that, both CanUndo and CanRedo must be false. One edit plus a push must undo to exactly the opened book and no further. NewBookCommand must likewise leave no undo or redo, with Current() equal to 1.